Tests that open the Controls screen from the pause options press Down a fixed five times, because Controls happens to be the sixth row today. The options rows now come from the settings table, so adding or reordering a setting would quietly break these tests. They should find the Controls row by its label.

Right now the session test opens the options from the pause panel and presses Down five times, counting up from zero, to land on Controls. The pad test in the controls suite does the same with DPAD_DOWN. The count is only right while Controls sits at index 5. Shell::readyOptions used to list its rows by hand. It now builds them with OptionRows::of from the settings table and puts Controls last before Back. From then on the position depends on how many shown settings the table holds, so the hard-coded five is the thing that will go stale.

The fixture gets an optionRow(label) helper that asks shell->options.rowNamed for the index and expects it to be less than lines(). Because the options open on the first row, that index is also the number of Down presses needed. Both loops count down from optionRow(OptionRows::kControls) to zero. I count down rather than up so the size_t index is not compared against a signed counter. This file also needs the OptionRows header for kControls.

The behaviour being tested stays the same. Enter still has to open Controls, and the rest of each test keeps pinning what it pinned before.